The dialogue part checker lets some bad text through. It rejects carriage returns, tabs and bytes above 126, but it accepts the other control characters below the space, which the dialogue box cannot draw. It also checks the page rules in a long hand-written loop that is hard to compare with the rule it enforces. I want one plain statement of what a valid part is, applied exactly. Dialogue infos should come back as their portraits and folder directly, without a struct that exists only for this reader. The content tests must keep reporting every bad file.

Today `PartTextProblem` runs a series of checks. It rejects an empty text, a trailing line feed and a trailing ';'. It then rejects '\r', '\t' and any byte above 126. After that it walks the pages: each ';' must be followed by a line feed, no page may be empty, and a page may have at most three lines of at most 44 characters. The character filter is a deny-list, so control bytes such as 0x01 pass even though the font cannot show them. The rule itself is short to state: pages of one to three lines of printable characters other than ';', at most 44 each, with every page except the last ended by ";\n". The loop with its index arithmetic hides that rule.

I'll write the rule as one regular expression and match the whole text against it. A line is `[ -:<-~]{0,44}`, which is printable ASCII without ';'. A page starts with a lookahead `(?!;|$)` so it is neither empty nor at the end, then takes up to two more line-feed-separated lines. The text is a page followed by any number of ";\n" plus a page. A trailing ';' fails, and so does ";\n" at the end, because the lookahead refuses an empty final page. An empty text fails the same way. I keep the separate trailing-line-feed check, because that mistake is common and deserves its own message. Everything else now gets one general message. That loses the per-page detail, such as the page number and the overlong line, but the rule is spelled out in the message. Tests that match the old wording still need a look.

`ReadDialogueInfos` has a struct that only carries two fields to one caller. I'll return the portraits and the folder through out-parameters and build the portraits with `assign` up to the last line instead of popping it. I'll drop `DialogueInfos` from the header, move its comment onto the declaration, and update the content test that loops over the portraits and Part files.

A test should accept a single page, three-line pages and 44-character lines. It should reject a 45-character line, a fourth line, a ';' not followed by a line feed, a trailing ';' or ";\n", an empty text and a control byte below the space.